GameServiceFake and GameServiceLocal each keep their own copy of the authentication-observer bookkeeping: the same handle map, handle counter and deferred notification loop. The two copies can drift apart. Both services should share one implementation, so that adding, removing and announcing observers behaves the same in each.

Today each service keeps a std::map<int, std::function<void()>> plus an m_nextObserver counter that starts at 1. Add hands out the next handle, and remove erases it. Notification posts a lambda to MainThreadQueue that holds a lang::Ptr to the service. The lambda walks a copy of the map and skips any entry that is no longer present by the time its turn comes. GameServiceLocal wraps this in notifyObservers(), while GameServiceFake inlines the same loop in setSignedIn. I want one GameServiceObservers member with add, remove, count and notifyLater(owner). Both services then forward to it, and the fake's observerCount() uses count(). I am choosing that over keeping notifyObservers() as a private helper, because a helper would still leave two copies.

The subtle part is keeping the deferred semantics: the owner stays alive until the posted call runs, and an observer removed before its turn is not called, whether it removes itself or removes a later one. Observers removed between posting and running must also be skipped. A test should pin this down: the first observer removes itself and the second, another observer is removed before runPending, and only "first" and "third" are heard.